Chart axes for small counts look wrong. When a count series only goes up to 2 or so, the tick spacing comes out as 0.5. The number labels round every tick to a whole number, so the axis shows repeated or misleading values, and 999.5 reads as "1.000". Number axes should show a fractional value with up to two Spanish decimals ("0,5", "1.500,25"). Count axes should be able to ask that no tick fall between two whole numbers. Money labels should stay in whole euros as they are now.

Today NumberAxisLabel rounds half away from zero and prints a grouped integer. MoneyAxisLabel just appends " €" to that result. NiceTicks picks a step from rough = range/wanted and a nice-number ladder. For the range 0 to 2 with 5 ticks it lands on 0.5, which gives 0, 0.5, 1, 1.5, 2. After rounding, those half ticks turn into labels that repeat or mislead. There are two problems here: the label throws the fraction away, and the ticks for counts can be fractional in the first place.

I'll pull the existing rounding into a small wholeLabel helper and point MoneyAxisLabel at it, so money output does not change. NumberAxisLabel keeps using wholeLabel for values that are already whole, where the difference from std::round is 1e-9 or less. It also uses wholeLabel for magnitudes of 1e12 and above, where working in hundredths could overflow or lose precision. Any other value is rounded to two decimals on its absolute value. The result is split into a grouped whole part and a two-digit fraction, and a trailing zero is dropped so 0.5 prints as "0,5". The sign is prefixed separately, so -0.5 keeps its minus even though its whole part is 0.

For ticks, I'll add a minStep parameter that defaults to 0 and clamp the chosen step to at least that value. Existing callers keep their behaviour, and count charts can pass 1. The header comments need updating to match, and the chart callers that plot counts probably need to pass 1; I still need to check them. Tests should pin 999.5 → "999,5", -0.5 → "-0,5", 1500.25 → "1.500,25" and 2 → "2". They should also pin NiceTicks(0,2,5) keeping the half steps while passing minStep 1 gives {0,1,2}.